Resolving a path under a steering identity is slow. Every component opened along the way switches the filesystem identity and then switches it back, and each switch costs a dozen system calls. Deep paths and many look-ups multiply that cost. I want one switch to cover all the steps of a resolution, with a new switch only when the steering actually changes, for example after following a link chosen by someone else. The process's own identity must be back in place whenever a resolver call returns, including when it fails.

Today the free function `open_as` builds a `ScopedFsIdentity` around every single `openat`, including the start directory and every step, then tears it down. The constructor reads the groups with `getgroups` twice, calls `setgroups` and the fsuid and fsgid setters, and the destructor undoes all of it. Most steps run under the same steering as the step before, so nearly all of that work is wasted. On top of that, the run's own supplementary groups never change, yet they are re-read on every switch, so `ScopedFsIdentity` can read them once and keep them in a function-local static.

I can't simply switch once at the top of `directory` or `file`, because `steering_` can change partway through a walk when a link is followed. Instead I make opening a member, `open_at`, which asks a held identity to `become` the current steering. That identity re-switches only when the steering differs from what it already holds. An RAII guard in each public entry point (`directory`, `file`, `file_at`, and probably `is_directory_at` too) releases it on every return path.

Copying needs care. A copied `Resolver` must not carry a live switch that would get restored twice, so a copy of the holder holds nothing and its assignment is deleted. I need to check whether anything assigns resolvers.

The `kStat` want appears to be unused, so I drop it. `is_directory_at` should look the entry up with the rights of whoever chose it, and I still need to confirm its body fits that.

Tests should pin down four things:
- the fs uid and gid are restored after successful and failing calls;
- a link from a different owner still resolves under that owner's rights;
- consecutive steps under the same steering do not re-switch;
- a copied resolver starts unswitched.